The frequency-graph delivery hook in the curve calculation wiring has a long cast-and-create statement that is wrapped in a way our formatter would not produce. Related code also has an include out of alphabetical order. Both should be brought to the project's formatting style so automated format checks pass and future diffs stay clean. No behavior change is wanted.

Inside FrameCurveCalcHooks, the deliver lambda asks the app for a new kFrequencyGraph document window, dynamic_casts it to curves::ICurveDocumentOwner, and bails out with false if the cast fails. The statement is split after the assignment operator, so the whole cast expression sits on one overlong continuation line. That is probably not how the project's clang-format configuration breaks it. I want the break to fall after the cast's opening parenthesis, with the CreateDocumentWindow call on its own indented line.

This is purely a formatting pass. The window kind, the null check, the OwnedDocument access and the AddResult call keep exactly the same semantics. In another file, the YWin/YDialogItems.h include moves down into the YWin group so the headers stay sorted. No test is needed beyond checking that the build still compiles and that a format check reports no changes.